The cluster route of the decay chain solver evaluates every clustered node's series at every time point, even when that node's share of the parent amount is far too small to matter. The solver should recognise these negligible contributions and skip them, so that long multi-member chains solve faster while the results stay unchanged.

Today PreparedChain keeps cluster state such as clusterTail, distinctConstant and the moment tables. It has nothing for judging whether a node's clustered part still matters at a given time point, so AddClusterParts probably does the full series work for every node that has two or more clustered members. I want to cache the log of the negligible mass limit, logMassLimit, together with the parent amount it was computed for, limitAmount. PrepareChain sets limitAmount to -1.0, so the first solve always recomputes the limit, and a later call with a different amount recomputes it too. I also want a per-node clusterNegligible array so that AddClusterParts can mark and skip those nodes at the current point.

The skip test has to allow for the error of the computed sum itself, and kSumErrorAllowance gives it that margin. Without it, a node close to the threshold could flip from one side to the other on rounding noise. Edge cases are a parent amount of zero, which can make the log limit -inf and still needs a look, and nodes with only one clustered member, which never go into this list. A test should pin down that results match the full computation when nodes are skipped, including a case where the amount changes between calls.